In `playedVideoSlot`, the condition that sends both H.264 multicast models to the first H.264 section is a single overlong line, and its body has no braces. It should wrap and read like the surrounding code so the rule stays clear and can be edited safely. Behaviour must not change.

Today `playedVideoSlot` picks a slot from the model. MPEG-4 and JPEG each map to their own section. `IPCAMERA_VIDEO_MODEL_MULTICAST_H264` and `IPCAMERA_VIDEO_MODEL_MULTICAST_H264_2` both map to `description.h264First`. The function returns the slot only when it is non-null and its `has` is set. The H.264 test packs both comparisons onto one long line with an unbraced body. That is hard to read, and anyone adding a second statement later could silently leave it outside the condition. I'll break the condition after the `||`, align the second comparison, and wrap the assignment in braces.

I'm not adding a helper or a switch here. The single-statement checks for the other models read fine, and only the long one needs care. The tidy-up elsewhere, where the RTSP test factors its repeated Transport lines into a `toGroup` lambda, is the same kind of readability work. Since the logic is identical, the existing tests for which slot is played should pass unchanged. No new test is needed.